The code that turns a PostgreSQL connection string into a Qt database's host, port, database, user and password is copied in two places: opening a connection and the test-support helper that connects directly. The copies can drift apart, so they should share one definition.

Right now TADOConnection::Open and the test helper direct() each read "Data Source" themselves. They split at the last colon, and only if it sits past position 0, into host and a port via toInt(). Each then sets user and password. Open also sets the database from "Initial Catalog". direct() skips that and calls setDatabaseName(catalog). I'll move this into one free function in the platform namespace next to ConnectionString, declared in its header, which then needs QSqlDatabase. A free function keeps ConnectionString itself free of any database type.

One difference needs a look. Open uses password_ for the password, but the shared function reads "Password" from the string. I have to check that password_ and the string's value can't differ, for example when a password is supplied separately. direct() still works because it sets the catalog after the shared call, overriding it. A test should pin down host:port, a host without a port, a source starting with a colon kept whole as the host, and the three other fields.